The JetBrains project source's class header exposes three public static helpers: one reads a recent-projects file, one parses its XML contents, and one adds a single recorded path. These are parsing details of one source, yet any caller can reach them, and the header has to carry their documentation. The public surface should be only what a project source offers: collecting projects, matching a prefix and opening an entry. File reading and parsing should become private to the implementation, and what users see should not change. The VS Code source has similar loose helpers, and they should be tidied the same way.

Today `JetbrainsProjectSource` declares `readRecentFile`, `readRecentXml` and `addRecentProject` as public statics. `collectProjects` sits near the top of the source file and calls `readRecentFile` for each version folder's `recentProjects.xml`, and also for `recentSolutions.xml` when the product is Rider. `readRecentFile` reads the file through `readRecordFile`. It skips files that fail `looksLikeIdeXml` with a debug line, then hands the bytes and modification time to `readRecentXml`. `readRecentXml` already builds one `RecentProjectAdder` per file. `addRecentProject` does nothing more than build a throwaway `RecentProjectAdder` and call it once, and nothing in this file uses it.

Nothing outside the source needs these functions. They are public only because they live in the class, which lets the header grow and the implementation leak. I plan to turn `readRecentXml` and `readRecentFile` into free functions in the file's anonymous namespace. I will delete `addRecentProject` outright, since `RecentProjectAdder` covers it. I considered making them private statics instead, but that keeps them in the header and keeps their comments there, which is exactly what I want to get rid of. The anonymous namespace also gives them internal linkage.

Order matters once they become free functions. The anonymous namespace holding `RecentProjectAdder` and `looksLikeIdeXml` currently closes before `readRecentFile`. I will keep it open so it also holds `readRecentXml` and then `readRecentFile`, in that order because the second calls the first, and close it after them. `collectProjects` then has to move below that block so it can see `readRecentFile` without a forward declaration. Its body stays as it is. That includes the cap of 20 projects per IDE, the newest-version-first sort with collator tie-breaking, the `seen` set, and the rule that the first version folder yielding any project speaks for the product. The contract that lived in the header comments moves next to the code. The comment about labels ("Solutions") goes onto `readRecentFile`. The comment about empty, non-absolute or vanished paths goes onto `RecentProjectAdder`, which now carries that job alone.

Behaviour should not change at all. The same files are read, the same shape check runs, and the same debug messages appear under `ORLEK_JETBRAINS`. The only practical risk is a caller elsewhere that used the statics. Any test that fed XML straight into `readRecentXml` or `readRecentFile` probably needs a look. Such tests would have to drive `collectProjects` against a temporary home holding `.config/JetBrains/<version>/options/recentProjects.xml`, or the parsing would need a separate internal header. I prefer the former, because it exercises the real path.

The header loses the three declarations. The VS Code source gets the same treatment: `entryDisplayName` and `localPathOfFileUri` move inside its anonymous namespace with their contracts as comments, and its `collectProjects` moves below the helpers it uses. Separately, the comment on `openWithDefaultHandler` should say plainly that it goes through xdg-open.

A test should pin down that a Rider folder with both files yields entries from both. Solution entries should carry the translated label, and results should be sorted by `lastOpened` descending. A path listed in a newer version folder must not appear twice. A file that fails the IDE shape check should contribute nothing. An entry whose path no longer exists should be dropped. Entries per product should stop at the cap.